The Qt UI test for the axis-change dialog builds its calibration image with its own private helper. That helper fills the rpm and injection-time breakpoints, converts them to axis tables and copies everything into the image. The axis-editor model tests carry an almost identical copy of the same setup. The two copies can drift apart without anyone noticing. One version quietly skips the tables when conversion fails, and the other asserts. The UI test should build its fixture from the same shared standard-axes setup the other map tests use, so both describe one calibration.

Today the UI axis test defines `FillImage`. It sets rpm breakpoint i to i×5 and time breakpoint i to i×7, which its comment describes as 320 rpm and 0.896 ms steps. It runs `calib::VectorsToTables` and copies `rpm_axis` and `time_axis` only when the result is `kNone`. It always assigns `rpm_vector` and `time_vector`. The axis-editor test has its own `Standard()` and `PutInImage()` doing the same work. The only difference is that `PutInImage()` uses `ASSERT_EQ` where `FillImage` silently skips the tables. That silent skip matters. If the conversion ever failed, the UI test would go on with default tables and say nothing.

The axis-editor test is already switching to `test::StandardAxes()` and `test::PutAxes()`, and `FakePageSession` already comes from the shared `tests/maps/page_fakes.h`. So I'll drop `FillImage` and call `maps::test::PutAxes(maps::test::StandardAxes(), image)` in both `TypingSnapsAndOkPostsTheWrite` and `RefusalsAndCancelLeaveTheImageAlone`. I considered keeping a thin local wrapper, but it would just be one more indirection. I still need to check that the shared helper produces the same i×5 and i×7 breakpoints this file relied on. The expected snapped cell values and posted writes in these tests probably depend on those exact numbers.

Once the helper goes, the `calib/axis_vectors.h` include is unused and can be removed. The probably-shared header `page_fakes.h` supplies the helpers instead. The tests' assertions stay as they are: typed values still snap, OK still posts the write, and refusal or cancel still leaves the image equal to `before`. The fixture is the only thing that changes.